The command-line tool reads analysis files (.dor) and Excel workbooks (.xlsx, .xls), but not OpenDocument spreadsheets. Users who keep their analyses in LibreOffice have to convert them first. The tool should also accept .ods and flat .fods workbooks, in calc and in batch. The usage text should say so, and should say that the format is recognised by content rather than by file name.

Today the usage text kUsage says FILE is a .dor or an .xlsx/.xls workbook laid out like the analysis sheet, with the block A1:BH201 of the active sheet taken. It says batch takes .csv, .tsv, .xlsx, .xls or .dor inputs. With OpenDocument support being added, this help has to describe the new formats. Otherwise users will not know .ods and .fods work. I also want the text to state that workbooks are told apart by content whatever the name. If detection really sniffs the bytes (a zip container for .xlsx and .ods, a compound file for .xls, XML for .fods), a misnamed file still loads, and the help should promise exactly that. The reading code that backs this promise still needs a look, so the wording and the behaviour agree.

The layout rule stays as it is: titles in row 1, row numbers in column A, block A1:BH201. For batch, rows are still numbered across inputs with no 200-row limit. Tests should pin down that .ods and .fods inputs give the same results as the equivalent .xlsx. They should also check that a file with a wrong extension is still recognised. Some help-text test probably checks the usage output, so it may need updating too.